The form-text header that the program reads with also declares writing helpers: string and binary spelling, plus parsing a single value. Only tests write form descriptions. Those helpers should live with the test-side writer, so the reading code keeps only reading and doesn't carry output it never uses.

Today the form-text header exposes ParseFormText, which the program needs. It also exposes ParseFormValue, FormatFormString and FormatFormBinary, which only the writer and FormatScalar use. In the implementation, the parser has a ParseOnlyValue entry just for ParseFormValue, and a kBinaryBytesPerLine constant that only the binary formatter uses. FormatScalar sits in the property-info code next to ConvertFormValue, and it calls the file-local isIntegral. Since the writer moves to a test-support location, all of this output code belongs with it.

I'll move FormatFormString, FormatFormBinary and FormatScalar into the writer unchanged. FormatScalar needs the integral check, so I'll turn isIntegral into a non-static IsIntegralType and declare it where the property-info code exposes EnumOfType. That declaration still needs checking. I won't keep ParseOnlyValue. ParseFormValue can wrap the text as the single property of a tiny object description and return that property's value, reusing ParseFormText. The edge case is a value that spills past its line or contains text that would close the wrapper early. Tests should pin down the round trip for sets, strings with quotes and control codes, and multi-line binary.